GPU kernels launched through our host entry points run on whatever CUDA device happens to be current and on the default stream. They ignore the device the tensors live on and torch's current stream. On multi-GPU machines, or when a caller sets a non-default stream, launches land on the wrong device or race with torch's queued work. Launches should honour the tensors' device and torch's current stream.

Today VX_GPU_CALL just forwards the caller's Grid straight to ::vx::gpu::NAME and passes the result to raise_launch_error. Nothing switches the current CUDA device to grid.device, and grid.stream is whatever the caller filled in, most likely a default stream. So a tensor on device 1 gets a kernel queued on device 0's context. A kernel on another stream is also unordered against torch's work. The fix belongs in the macro so that every kernel defined through VX_DEFINE_HOST_LAUNCH picks it up at once.

I'll open an RAII scope, OnDevice, built from (GRID).device. It wraps torch's device guard and exposes torch's current stream for that device. I'll copy the grid and overwrite its stream with that one, so the caller's const Grid stays untouched. The launch happens inside a do/while(0) block so the guard lives exactly across the launch and the macro still acts as one statement. GRID is evaluated twice, which is fine as long as callers pass a plain lvalue. The non-CUDA branch is unchanged. OnDevice has to be added where the Grid type is defined. Tests should launch on a non-zero device and under a non-default torch stream, then check the results and that no cross-device error occurs.